The timeline layout hands back placements and blocks that point at events held elsewhere. Nothing stops a caller from pointing them at something that dies at the end of the statement. The most natural first call, placing `snapshot.dayEvents(day)`, compiles and leaves every placement dangling. So does asking a temporary snapshot for its in-place events, or a temporary column or grid for its blocks or placements. I want these mistakes caught at compile time, with the right alternative documented, and tests that pin down which calls are accepted and which are refused.

Today `TimelineLayout::placements` takes a `const std::vector<AgendaEvent>&`. That binds happily to the temporary from `dayEvents(day)`, and the returned placements then refer to a vector freed at the end of the full expression. The same shape repeats elsewhere. `AgendaSnapshot::dayEventsInPlace` and `ofDaysInPlace` are plain `const` members, so a temporary snapshot can hand out pointers into itself. `TimelineDayEvents::blocks` and `TimelineGrid::dayPlacements` can be called on a temporary that may hold the last share of its snapshot.

The cheapest fix that the type system enforces is a deleted `const std::vector<AgendaEvent>&&` overload of `placements`. Rvalue lists then pick the deleted one, while lvalues and the existing pointer-vector overload still work. A temporary vector of pointers is fine because the pointers target storage that outlives it. For the member functions, I ref-qualify them `const&` and add `const&& = delete`, so calls on rvalues fail to compile. Runtime checks or copying events into the placements would cost allocations and hide the problem rather than steer callers. `TimelineLayout::blocks` over a temporary placements vector stays allowed, since blocks point at the events, not the placements. Every current caller has to be checked to confirm it calls these on lvalues. I'll also update the header comments to name `dayEventsInPlace` as the replacement.

Tests can't call deleted functions, so I'll express the expectations as concepts with `static_assert`. They should show that lvalue and const lvalue lists are placeable while rvalue and const rvalue lists are not. They should also cover a temporary pointer list being placeable, the copy-of-the-day call being refused while the in-place call is accepted, and blocks being buildable from temporary placements. Matching assertions cover the snapshot's in-place queries and the column's blocks.